While a script runs unpaused, the workbench holds back user input it blocks and replays it once the run pauses or ends. Typing, gutter clicks and keys then act on whatever the window shows by that time. They edit the text, set breakpoints, step, or raise the recompile question, none of which the author asked for. Blocked input should simply never act.

Today TRunInputGate::eventFilter clones each user-input event it blocks into held_, keeping the receiver as a QPointer. Release posts those clones back in order, and TFormMain calls it from ScriptDebug and AfterRun. The replay is the problem. The author typed or clicked while the window looked stuck, and by the time the events arrive the context has changed. A key meant for the editor lands after a pause, and a gutter click sets a breakpoint late. A replay could also step the paused run or edit the text and prompt for a recompile. I could try to replay more selectively, but there is no sound way to tell which stale input is still meant. So I drop it: the filter returns true exactly when the gate is closed, the event is user input and Passes rejects it.

Release, held_ and the memory and utility includes go away. The calls in ScriptDebug and AfterRun go too, and the comments in the header, in BindDebugCommands and on RunScript need rewording. The existing toolbar test now expects the typed "z" never to appear, neither while paused nor after reset. A parameterized test should cover typing, stepping, gutter and text clicks, with and without a pause before reset, and check that none of it ever acts.